When a drive list's pop-up opens, long entries (a volume root with a long label in brackets) get cut off under some styles. The Windows style keeps the pop-up as narrow as the closed box, though Fusion widens it. Users should see every entry in full in the opened list, in every style. The closed box should keep its current size so the layout does not move.

Today DriveList::SetVolumes clears the combo box and builds each caption inline: the root alone, or the root plus the label in brackets. It adds each caption with the root as item data and selects the first entry. Nothing sets the width of the pop-up, so each style decides. Fusion widens the list to fit its entries, but the Windows style keeps it at the box's width, which clips long labels. I could widen the combo box itself, for example through its size-adjust policy. That would resize the closed control and change the window layout, which I want to avoid. Instead, while adding items, I track the widest caption using the view's font metrics. Then I set a minimum width on the view: that widest advance, plus a fixed allowance for entry margins, twice the view's frame width, and the style's scroll bar extent. This covers a scroll bar appearing when there are many drives.

The caption building moves into a VolumeCaption helper, which probably needs declaring in the header. When the list is empty the widest width is zero, and the minimum falls back to just the margins, frame and scroll bar. The test should use a long label and a long device path and check both drive lists under Fusion and Windows. For each, it opens the pop-up and checks that the viewport is at least each entry's text advance plus a small margin. It also checks that the combo box geometry does not change while the list is open or after it closes.